Chapter titles read from ID3v2 chapter frames often come out garbled. Some tag writers store a chapter's TIT2 in UTF-16 without a byte-order mark and in little-endian order. Others put a mark in front of text declared as UTF-16 big-endian. Decoding these titles like ordinary text frames gives mojibake, or a stray mark at the start of the title. Chapter titles should decode the way these files are actually written, with the mark dropped, while other text frames keep their current behaviour. Chapter parsing elsewhere also needs to read the plain big-endian 32-bit numbers in ID3v2 data.

Today `DecodeId3Text` decodes every text body the same way. For chapter titles it interprets UTF-16 by the rules for general text frames, and the header describes those rules as different from what chapter writers produce. Chapter TIT2 bodies need their own rules. UTF-16 with no mark is little-endian, and a leading mark is honoured even under encoding 2. I don't want to change `DecodeId3Text`, because other frames depend on its behaviour. So I'll add a separate `DecodeId3ChapterTitle`. It switches on the encoding byte the same way: Latin-1 goes through `Latin1ToUtf8` after `WithoutTrailingZeros`, UTF-8 is passed through with trailing zeros removed, and any unknown encoding gives an empty string.

A small helper, `ChapterUtf16`, holds the UTF-16 rule. Text shorter than two bytes gives nothing. The text is big-endian if the frame says encoding 2 or if it opens with FE FF; otherwise it is little-endian. If the first byte is FE or FF, the first two bytes are treated as a mark and skipped. There is an edge case here. Under encoding 2 with an FF FE mark, the mark is skipped but the text is still read big-endian, because the encoding flag alone sets `bigEndian`. A test should pin down exactly that case, along with the plain ones: encoding 1 with no mark reads little-endian, encoding 1 with FE FF reads big-endian, and encoding 2 with FE FF produces no stray U+FEFF.

Chapter parsing, probably in another file, needs to read big-endian 32-bit fields such as the chapter times. So I'll move the local `BigEndian32` out as `Id3v2BigEndian32` and declare it in the header. Its return type becomes `std::uint32_t`, which fits what it computes. `FrameSize` and `FirstFrameOffset` call it under the new name. The header comment puts the length check on the caller, and those two call sites should still be looked at with that in mind.

I also want to drop the hand-written `AppendUtf8`. Both `Utf16ToUtf8` and `Latin1ToUtf8` will build a `std::wstring` and convert it once through `WideToUtf8`. That keeps a single UTF-8 encoder in the project instead of two. Two things about `WideToUtf8` need checking. First, `Latin1ToUtf8` is now documented as ending at its first zero byte, so I should confirm that `WideToUtf8` really stops there. Second, `Utf16ToUtf8` stores combined surrogate pairs as single `wchar_t` values above U+FFFF. I need to check how `WideToUtf8` handles such values and whether `wchar_t` is wide enough on every platform we build for. The lone-surrogate rule stays as it is: an unpaired unit becomes `Replacement`.

A cleaner-looking alternative would be a flag on `DecodeId3Text`. But the two callers would disagree on almost every UTF-16 case, so the flag would just fork the function from inside. A separately named entry point also makes it obvious at the call site which rules apply.

Tests should cover each encoding of a chapter title, including an empty body and a body holding only the encoding byte. They should include a supplementary character written as a surrogate pair, a lone surrogate, and Latin-1 text with an embedded zero, which should end at that zero. They should also confirm that `DecodeId3Text` output for ordinary frames is unchanged, and that frame sizes for versions below 4 still come out right through the renamed reader.